The open-from-disk audio source declares support for the audio-files interface in its error-info list, but the object does not actually provide it. Scripts and hosts cannot ask which files make up the opened set, where each file starts, or which file covers a given position, time or index. They also cannot tell the source that a file has appeared or grown. Please implement the file-list interface on this object: file paths over a range, start positions, a single file looked up, a file count, and adding or updating a file. Growth from adding or updating should raise the usual length, range, breaks and data events. Removing a file may stay unimplemented for now.

Right now COpenFromDisk is built from DispatchImpl over IVYKAudioInfo, IVYKProvideAudio, the error helper and the connection-point container. Its SupportErrorInfo list already names IVYKAudioFiles, so the object claims rich errors for an interface it never exposes. The file set behind m_reader already has what I need: IndexAtOffset, IndexAtFileTime, FileAtOffset, OffsetFromTime, GetAt, GetCount, AddFile, SetFileSize and RebuildBreaks. The missing piece is the interface itself.

IVYKAudioFiles is a dual interface, and the object's single DispatchImpl already serves IVYKAudioInfo. A second IDispatch can't share that vtable. So I'll add a small base, CAudioFilesDispatch, that derives from IVYKAudioFiles and implements the four IDispatch methods. GetIDsOfNames and Invoke go through VYKAudioFilesDispatchTable, bound to the object's own members. It reports no type info: a count of 0 and DISP_E_BADINDEX. I put it in the ComObject base list beside the others. That seems simpler than making DispatchImpl handle two interfaces.

For ranges I want one way to turn a Variant into a file index. A VT_DATE goes through IndexAtFileTime. A VT_I4 of -1 means the end. Anything else is coerced to VT_UI4 and treated as a position, and a failed coercion gives -1. fileSpan calls OpenAudio first, then resolves both ends and rejects a missing or reversed pair with E_INVALIDARG. get_Files is just GetFiles from 0 to -1. GetFiles and GetFilePositions then take the file set's mutex and check that the last index is below GetCount, because the set can change between resolving and reading. They fill a SafeArray of BSTR paths or of VT_I4 start offsets.

get_File is looser about what it accepts. A VT_I4 or VT_UI4 is a position, passed to FileAtOffset. A date goes through OffsetFromTime, and any result other than S_OK becomes the time-out-of-range failure, so a time in a gap between files is reported that way and not as a bad argument. Anything else is coerced to VT_I2 and used as an index. When no file is found the result is E_INVALIDARG. The single file comes back with kFilePrefix in front of the path, while the list holds bare paths; the test needs to pin down both forms.

AddFile and UpdateFile share changeFile. A negative size is rejected. Under m_stateLock I note the old total length and call AddFile or SetFileSize; a nonzero code goes through failCode. If the total grew I rebuild the breaks. The events are fired after the lock is released: LengthChanged, the range, BreaksChanged with fresh breaks, and DataAvailable from 0 to the new length. Firing outside the lock keeps sinks from calling back into a held lock. RemoveFile returns E_NOTIMPL for now. The header needs the new overrides plus the private helpers, and this file needs the safe-array include.

The test should write a third file so there are three, then check several things. get_Files returns three entries, and the last is the third path. GetFilePositions from 3500 to 6000 gives two entries, the first starting at 3000. get_File should find the third file by index 2, by position 6500 and by a time inside it. It should give 0xE0156028 for a time in a gap and E_INVALIDARG for index 3. GetFiles starting past the end fails with E_INVALIDARG, RemoveFile returns E_NOTIMPL, and the count stays 3.